The community thread detail screen builds its own title bar by hand: a coloured strip with a "返回" back button, a centred bold title and a "更多" button. Other community screens are meant to share one common title bar, so this copy can drift in colour or layout and must be maintained twice. The detail screen should use the shared community title bar. Separately, the rule for which profile opens when a user is touched is buried inside the push to the navigation controller. That rule should be checkable on its own, without a live navigation stack, and the visible behaviour should stay the same.

Today `buildThreadScreen` makes the title bar piece by piece. It creates a `UIView` of height `kTitleBarHeight` with `ColorStyle::readableBlueColor()`, a back button at x 5 titled "返回", a centred white bold-17 label between them, and a "更多" button at the right edge. It keeps `back`, `title` and `more` as locals so the rest of the builder can wire them up. The project already has a shared community title bar, `CommunityTitleBar`. It gives back the bar view plus its back button, title label and right button. I want to use it, passing the screen width, an empty title (the title is set later from the article) and "更多" as the right button text.

I'll keep the local names `back`, `title` and `more`, each bound to the matching member of the returned struct. That way nothing further down in the builder has to change, and the outlets in `NibObjects` stay wired as they are. `content` still starts at `kTitleBarHeight`. I still need to check that the shared bar really is `kTitleBarHeight` tall and uses the same colour and placement. If it doesn't, the content area will overlap it or leave a gap. Once the hand-built bar is gone, `ColorStyle` is probably not used anywhere else in this file, so I'll drop its include after searching for other uses.

The second part is in `showOtherUserInfo`. It decides which screen to open and pushes it, all in one method. The rules are: do nothing for a null user or for oneself; open `TeacherInfoViewController` via `initWithUserId:` when `isMtUser` is set; do nothing when `type != 0`; otherwise open `OtherUserViewController` via `initWithOtherUser:`. Because of the early `return`s mixed into the push, the decision can only be seen by checking what lands on a navigation controller. I'll pull the decision out into a static `profileScreenForUser` that returns the screen, or null when nothing should open. `showOtherUserInfo` then just pushes when both the navigation controller and the screen exist.

I could instead keep a single method and add a test hook for the push. A static pure function is simpler, though. It needs no instance or view, and it states the rule in one place. The header comment will describe the rule in words, so readers don't have to work it out from the branches.

The order of checks matters and I'm keeping it exactly. The self check comes first, so oneself never opens anything, even as a teacher. `isMtUser` is checked before `type`, so a teacher with a non-zero type still gets the teacher profile. Only a non-teacher with `type != 0` gets nothing. A null user returns null before anything is dereferenced.

Tests for the new function should cover five cases. A null user gives null, and the current user gives null. A teacher gives a `TeacherInfoViewController`, and that includes a teacher whose type is non-zero. A non-teacher with a non-zero type gives null. A plain other user gives an `OtherUserViewController`. `ScreenTable::create` probably needs those screens registered, so the test setup has to register them. For the title bar, a scripted run that opens the detail screen and uses back and "更多" would show that the shared bar is wired the same way.